The purchases screen (Compras) requires a minimum height of 549 pixels, so on the smallest main window it cannot be shown whole. It should fit into that smaller window. The line grid can give up rows to make room. The bottom bar holds the five action buttons plus the saved-purchase name prompt (label, text field, Aceptar). When a purchase is being saved or opened on a narrow window, that bar should wrap onto a second row instead of forcing the window wider. The buttons should keep their natural widths, aligned to the left as they are now.

Right now TFrmCompras sets a minimum size of 789 by 549. The grid DBGrid1 is added with stretch 1, but it puts no limit of its own on the height. The bottom bar is a plain QHBoxLayout: five buttons, a 16-pixel spacing, the hidden name label, field and BitBtn6, and a trailing stretch. Once the name widgets are shown, that row can need more width than the window has. A box layout then raises the window's minimum width and never wraps.

I'll lower the minimum height to 380 and give DBGrid1 a minimum height of 60. The grid is the only part that can sensibly shrink, so the saving comes from its rows. For the bar I'll reuse the project's FilaPlegable. It is already meant for fitting rows into the smallest main window. There is one catch: it spreads every row across the full width, and here that would stretch the buttons. That is why I'm giving it a `llenar` flag, defaulting to true so current users are unchanged. With the flag off, each item gets the lesser of its sizeHint width and the width still left in the row, placed from the left. That takes over the job of the old trailing stretch.

The 16-pixel spacing can't be expressed in this layout as it stands, so it goes. The uniform spacing of 6 replaces it. I'm naming the layout "BarraCompras" so tests can find it. When the name widgets are hidden, the bar should stay a single row. I still need to check that FilaPlegable skips hidden items when it measures. A test should show the form at 789 by 380 and check that everything fits. It should then show lblnombre, txtnombrecompras and BitBtn6, and check that the bar wraps to two rows with no widget past the right edge. It should also check that the buttons keep their sizeHint widths rather than spreading out.